During a whole run, the archive layer can fail partway through a scan, either with a zip error on a broken archive or with a file error on an unreadable one. Such a failure must not end the analysis or saving worker. The run should carry on to the remaining selected archives, write its usual summary to the log, finish the progress bars, show the normal completion step, and leave no progress reporting marked active. Today nothing pins this behaviour, so a regression could leave users stuck after a single bad archive.

The scan reports progress through hooks on the shared state, `reportAnalysisProgress` and `reportSavingProgress`, which take three `std::uint64_t` arguments. That gives me a clean place to inject a fault. If a hook throws at its first report, the exception comes up from inside the archive layer's scan, just as a real `CZipException` or `CFileException` would. I don't need a corrupt fixture file for each kind of error. A small `FailScansWith` template keeps the two setups readable, and because it captures the fault by value, each hook throws its own copy.

I plan to write it as a `WholeRunTest` fixture case with two stored archives. Analysis gets the zip fault tagged to `a`, and saving gets a file fault (code 5, "read") tagged to `b`. This covers both exception families in one run, one on each worker. The test needs the headers for both exception types. Whether the workers already catch both families, and where, still needs a look. If either one lets them escape, the catch belongs around the per-archive scan, so the other archives still get processed.

The assertions should pin the outcome a user sees. After `Analyse(1)`, the analysis view holds no messages, and the log still contains the "Number Of Files Extracted" summary line. After `SaveAll`, the overall bar goes through exactly 0, 50 and 100, there are two folder texts, and `AfterFinished()` is `ShowCompletion`. Most importantly, `analysisProgressActive` and `savingProgressActive` both return to 0, so a thrown scan cannot leave the progress reporting counted as active.